The banner tests drive updates by calling the banner's turn-by-turn update method directly, which skips the way the app actually delivers new directions. The tests should instead exercise the real path: the task publishes directions and the banner's label follows, including the level-name fallbacks.

Right now the level-name test sets task->directions and then calls banner->updateNextTurnByTurnDirection() by hand, asserting it returns true. That only proves the method formats text when it is poked. It does not prove the banner picks up directions when the navigation task produces them, which is what matters in the running app. It also probably ties the test to a method that should stay an internal detail of the banner. So I route both cases, the unknown level number 5 and the unloaded venue with level 2, through a test helper that hands the task's directions to the banner the way the task itself would. I then keep the same label expectations, "Change to 5 level ahead\n12 m" and "Change to 2 level ahead\n12 m".

The ASSERT on the return value goes away. The check is now on the visible text alone, so a missed delivery shows up as a stale label. Other tests in this suite that poke the update method directly probably need the same switch, and the helper has to work for every TEST_P parameter. Unloading the venue before delivering should still give the plain number plus "level", not a leftover name from the store.